The word processor's Insert menu has no way to put fields into the document. Users who build report-card texts need three entries there. One inserts a data field, such as a pupil's first name from the pupils source, and shows the current pupil's value at once. One inserts a form field and shows the insertion brackets first. One inserts checkboxes. These should open as floating windows that work on the open editor. Pressing F12 to insert a text module should hide those windows, and they should go away cleanly when the word processor closes.

Today the word processor window only manages one floating helper, the report-card module picker behind F11. It is created once in TextbausteinAuswahl and kept in FTBSelect. The Insert menu ends with the table and formatting items, so there is no path to the field windows (TfrmWPDatenfeld, TfrmWPFormularfeld, TfrmWPAnkreuzfeld) from here. I'll add three menu items with stable object names (mnuDatenfeld, mnuFormularfeld, mnuAnkreuzfeld) so the test can trigger them. Each item gets a method that creates its window lazily with this as parent. The method points the window's aWPT at wpt1 and shows it through ui::prompter().showModeless, not exec. That keeps the windows floating, and the test prompter can record "modeless".

The data-field window needs an OnFeldWert callback so a newly inserted field shows a real value. I'll build a TWPTMergeKontext from the current pupil (klSchueler, or -1), AuswahlSJ and AuswahlHJ, with Textverarbeitung set, and ask WPTPreviewFeldwert. The form-field window turns the brackets on first. It also gets the names of the body's existing edit fields, without duplicates, so the user can pick an existing name. I'll add a HideToolWindows helper that hides the picker and the data and form windows before the data or form window opens, and call it at the start of TextbausteinEinfuegen too. A FreeToolWindows helper deletes all four windows and nulls their pointers in closeEvent, so they are made again next time. The header needs forward declarations and the three pointer members.

The test opens each window through its menu action and checks that the data window shows modeless. It inserts Vorname@schueler and expects the field name and the text "Anna". It checks that the brackets are shown after opening the form window, that Text_DE appears among the field names, and that one text object exists after the checkbox insert. Finally it cancels the F12 code prompt and confirms that the data window is hidden.